The coarse, non-LOD cliff terrain mode ignores the stitch-seams option. Its quad strips cover a different set of cells from the stitched drawing, and each row's last quad stretches to the row's end. With stitching on, neighbouring rows therefore don't meet vertex for vertex, and the coarse picture disagrees with the stitched one. I want the strip mode, when stitching is requested, to draw exactly the cells the stitched drawing draws. The returned count should stay the count of the unstitched walks.

Right now `visitStitchedCells` decides whether a cell is drawn with a local `marked` lambda and a nested loop. A cell is drawn if its visible byte is exactly 1, or if that of a cell up to `fringe` cells before it in x, in y or in both is. The loop clamps at zero on both axes and stops at the first hit. `drawCellStrips` knows nothing of this: it uses `walkCellStripRow` on the raw visible row and closes each strip with the right edge of cell `map.width - 1`. I need the same test in both places, so I'll lift it into `stitchedCellDrawn` and declare it next to `fringeCells`. Copying the loop into the strip code would let the two drift apart. `visitStitchedCells` still computes `cell.marked` itself, because it needs that flag, and it only calls the helper when the cell isn't marked.

In the strip code, a stitched row walk runs from the first drawn cell to the last. I'll use `fringeCells(-0.5f)` so the fringe matches corners half a unit before the grid point. Cells between those two are filled in. The strip then closes on the last drawn cell's own right edge, not the row's end. The count has to come from the plain walk whether or not stitching is on, and the cliff entry point passes `options.stitchSeams` through. Tests should pin down the helper at x = 0 and y = 0, where the clamp matters, and check that the stitched row's span matches the cells `visitStitchedCells` visits.